On the main screen, picking a brush leaves the size and opacity sliders untouched, because the hook meant to give them the brush's ranges and values does nothing. A long press on the colour well is also ignored. The ruler and compasses guides are shown and hidden by code that lives only in brush selection, so nothing else can ask for the same guide state. Selecting a brush should update the sliders, the long press should do something, and guide visibility should have one owner. The tool bar tests should also check the layout once the start-up painting is installed.

Today `didSelectBrush` has a local lambda, `showGuides(ruler, compasses)`, that toggles `rulerView` and `compassesView` directly. That is the only reason this file includes the ruler and compasses headers. Each branch of the assist-tool switch calls the lambda: `kRuler` and `kCompasses` pass their own flag, while gradient, text, `kNoAssistTool` and the default branch pass `false, false`. Later in the same function, `takeSliderRanges(brush)` is called. Its body at the end of this file is empty, and its header comment promises that the sliders take the brush's size and opacity ranges. So the promise is never kept. The colour well's long-press recognizer calls `longPressInterfaceBtn()`, which the header declares as an empty inline hook.

I want guide visibility to be keyed by brush type and owned by the controller, not rebuilt inside one function. The callers already derive the lambda's two flags from `brushType`. A controller-level call that takes the brush type, with `kNoAssistTool` meaning "no guide", says the same thing with less room for the flags to disagree. It also lets other code restore the guide state without copying the `rulerView`/`compassesView` checks. Once the guide views are only touched from there, this file no longer needs `PXRulerView.h` or `PXCompasses.h`. I should still check that nothing else here uses those types after I take the includes out.

For the sliders, I drop the empty `takeSliderRanges` definition and its header declaration, and call a real loader that takes the brush by reference. Passing a reference rather than the shared pointer makes it clear that the loader only reads the brush and does not keep it. It does mean the call site must have a non-null `brush`, so I need to confirm the paths that reach that line guarantee one. The ruler, compasses and gradient branches return before it, and `selectedBrush` is set right after. The loader itself, and where it lives, still needs to be written or checked.

For the long press, the lambda should hand the `GestureRecognizer&` through, so the handler can read the recognizer's state and location. The empty inline stub leaves the header, and the real handler is defined elsewhere. The header comment about the hooks then covers only the colour well's taps. The `weak.lock()` guard stays, so a long press after the controller is gone still does nothing.

The rest of this file is reflowing to the formatter's line width: the bar's `setCenter` call, the `inset` expression, the double-tap target, and the two `listChooser` calls. None of that changes behaviour.

Tests should pin down the layout as it settles after start-up, not just straight after the first build. The fixture needs a way to wait until `screen->painting()` is non-null. After that, on the pad, the bar should sit at y 708, two points above the 710 it was built at. Rebuilding the bar from scratch should give 710 again with the same size and corner radius. The fill-mode picker's frame should be checked after a later layout, since it follows the bar and should move up with it. On the phone, I'd rebuild the bar before checking its frame and the button frames, so the expected values don't depend on whether the painting has been installed yet. Renaming the fixture to the tool bar screen fits what these tests cover.